The encoder source is laid out differently from the rest of the laser decoding code, which is being brought to one consistent formatter style. EncodePacket5 has to be reflowed to match that style, and its behaviour and the bytes it produces must stay exactly the same.

EncodePacket5 builds a Packet5 from five bytes and passes it to WithCheck. The bytes are the top two angle bits, the high and low seven bits of distance, the middle seven angle bits, and kEndMark OR'd with the low seven angle bits. At the moment each initializer sits on its own line, aligned under the first initializer. The other sources are being reflowed to one style: wrapped long lines, one-line function bodies and single-line ifs split out, case labels on their own lines. Under the column limit that style uses, this brace list wraps after the opening brace and packs two initializers per line. So the only job here is whitespace.

I leave the expressions, their order and the casts exactly as they are. I do not restructure anything, such as pulling out helpers. The existing round-trip tests through DecodeChecked5 should still pass without changes, and they are what confirms the encoded bytes are unchanged.